When a bundle upload to a device stops before every announced byte is sent, the connection can still end with a clean close. A device may then keep a truncated bundle as if it were complete. Any incomplete upload should end in a connection reset instead, including when the program shuts down mid-upload.

Right now, when sendBundleBytes hits a short or failed file read, or a socket write error, it calls failSend, then m_socket.abort(), then deleteLater. But abort() can still end with a FIN once the system's send queue drains. A device that treats end-of-stream as end-of-bundle would keep the short data. The destructor only disconnects signals, so an upload cut off by the program closing probably ends cleanly too. The fix is a real reset: set SO_LINGER to zero on the socket descriptor before closing. I'll put that in resetConnection, and wrap the report, reset and delete in abandonUpload so both failure paths share it. An m_sent flag, set in finishIfAllHandedOver, lets the destructor reset when the socket is connected and the bundle is not yet fully handed over. The read-error message should now include the byte counts.

For the test, I'll use a device on plain sockets with a small receive buffer, so most of a large bundle is still unsent. Then I truncate the file in one case and break the link in the other. The device must see ECONNRESET and not a zero-byte read.